When a screen-reader user opens a table that already has saved order lines, nothing tells them what is on it. The reader lands on the product search, and the saved lines and the amount due sit beside it unheard. On opening a busy table, the reader should be told once how many lines it holds and what is owed, counted the way Arabic counts (one, two, 3–10, 11–99, hundreds). A table that was never opened, or whose lines were all cancelled, should say nothing. Later edits and saves must keep their own announcements, with the opening summary never told again.

Today the table orders screen speaks only when something changes. Picking a tile announces the dish, the quantity and the new total, and saving announces the saved line through announceSavedLine from refresh(). Nothing is said about what the table held when the screen opened. refresh() is also what runs after a save reloads the lines, so anything hooked there runs more than once per opening.

My plan is a one-shot announceContents() called from refresh() just before announceSavedLine. It is guarded by a flag, m_contentsTold, that is set the first time whether or not anything is said. That placement matters. If the flag were set only when lines exist, an empty table that later gets a saved line would announce its "contents" on the refresh after the save, on top of the save's own news. If m_saved is empty on that first pass, whether the table was never opened or every line was cancelled, it stays silent. Otherwise it speaks the line count and total() through a new text function, tableContentsText, kept with the table's other texts so it can be tested by itself.

The timing is the hard part. When a page comes on top, the reader is told about every object on it at once, and an announcement made straight away would be drowned. LiveAnnouncement gets announceOnceCaughtUp, which defers through ReaderLull::after until the reader has taken in the page's arrival, then behaves like announce. I don't want a stale opening summary to fire after the user has already picked a tile. So LiveAnnouncement counts requests in m_asked, bumped by announce, cancel and the deferred call, and the deferred callback only speaks if its number is still the latest. A plain delay timer would guess at the reader's pace. Tying the wait to the lull is more honest, and the counter makes "a newer announcement wins" explicit.

The Arabic count needs care. One is "صنف واحد" and two is the dual "صنفان". From 3 to 10 it is the numeral with the plural "أصناف", and from 11 to 99 the numeral with the accusative singular "صنفًا". Hundreds such as 100 and 102 take the singular "صنف". After a hundred, the rule follows the last two digits, so 103 returns to "أصناف" and 111 to "صنفًا". The rule should therefore work on n mod 100, with a special case for the low remainders when n is 100 or more. The amount is formatted to two decimals with the currency mark, the same as the other announcements.

The tests should pin down several things. On the screen side: a never-opened table and a fully cancelled table leave the announcement text empty. One line reads "صنف واحد" with 5.00. A table with three lines, including a repeated dish, says "3 أصناف" and 12.50, so the count is of saved lines, not distinct products. Then, on that busy table, a tile pick is heard as itself. After saving and waiting for four saved rows plus a turn of the loop, nothing is pending and the text is still the tile's, which shows the opening news isn't repeated. A pure table of counts covers 1, 2, 3, 10, 11, 99, 100, 102, 103 and 111.

Alongside this, the LiveAnnouncement test should check that the deferred text is only shown once the lull's callback has fired, and that a plain announce made in the meantime replaces it. The window-keys test covers the case where a control that opened a print dialog is turned off as it opens it. Probably that comes from the save button while a ticket prints, so I should check that focus handling there still holds.